Inside a bending magnet, the superimposed ebfld field is not applied today. The magnet's particle push uses only the magnet field plus the 2-D space-charge field. Through the straight elements, ebfld follows the beam line in that element's own frame. Through the bend it should follow the curved reference path in the same way. That means evaluating the field at the particle's offset and path coordinate relative to the reference, then turning it into the magnet's element frame. Without this, lattices that overlay ebfld fields across a bend are simulated wrongly.

Right now the magnet push builds its field with with_added_fields over a FieldAt<BendSource>, in both bmag_step_to_plane and bmag_element. bmag_steps accepts only that concrete type, so the ebfld field has no path into a bend. The superimposed field is defined along the beam line: an offset across the path and a path coordinate s. The integrator works in element-frame (x, z). So each step needs a mapping from element-frame points to path coordinates, plus the rotation of the local axes.

I'll describe each integration step by its two end planes. Each plane is a reference point, a direction (nz, nx) and a path length s1 at the second plane. The local x axis of a plane is (nz, -nx). Where the two plane lines meet is the arc centre. The radius is the signed distance of the end reference from that centre along the local x axis. This is simpler than fitting the arc from the field, and it uses only the ref_path data bmag_steps already reads. When the planes are parallel (|den| < 1e-12) I return radius 0 and treat the step as straight. In that case s comes from projecting onto the direction, and x from projecting onto the local x axis.

On an arc, the local x axis is the radial unit vector, signed to match the reference's own x axis. The offset is sgn·(rho − R). s is s1 + R·atan2(along, across), measured from the end plane. A point at the centre (rho = 0) keeps the default axis and must not divide by zero. bend_path_point handles both cases.

The current step is stored in the context as bmag_step and refreshed each iteration of bmag_steps. The field source holds a pointer to it rather than a copy. with_bend_fields picks the ebfld-carrying source only when ebfld_active. For that, bmag_steps becomes a template and the calls in bmag_step_to_plane and bmag_element go through the callback.

The test should put points at angles on and off a known arc and check s, the offset and the radial axis. It should also check that a straight exit segment along −x gives x along (0, 1).